In the map view, pressing Esc while drawing a line or polygon does nothing, so a half-drawn figure cannot be abandoned. Ctrl+clicking the current object also fails to take it out of the selection. Esc should drop the figure in progress and return to the select tool. Ctrl+click should toggle the clicked object without starting a drag.

The Qt widget translates key events through key_press, and that function has no case for Qt::Key_Escape, so Esc arrives as Key::Other and on_key never sees it. I'll map it to the new Key::Escape value, which on_key hands to cancel_drawing. The Ctrl half of the problem comes from mousePressEvent: it forwards only the point to on_left_down, so the press path cannot tell a Ctrl+click from a plain one. In select mode it can begin a move or vertex drag on the current object, even though on_left_up already receives ctrl. I'll read ControlModifier at press time, capture it in the lambda next to p, and pass it through. on_left_down then skips the select-mode drag start when ctrl is set. The right-button path stays as it is.

The GUI tests should pin down two things. A Ctrl+click on the single current object empties current_objects and blanks status part 0. Esc after kNewLine with one drawing point clears drawing_points and leaves tool_mode at kToolSelect.